The data checker lets ADI statements through in many shapes. "ADI (JECFA 1973): 2,5 mg/kg", "ADI: etwa 2,5 mg/kg" and "Gruppen-ADI für Methyl- und Ethylparaben" all pass. Only a few bad group wordings are caught, one phrase at a time. The same meaning should always read the same: a figure, "nicht nötig", "nicht ableitbar, Daten unzureichend", or a group value that names its members by E number. The checker also ignores entry order and duplicate numbers. Readers and the window page through entries in file order, so entries must stand in number order, with each number appearing once.

Today CheckAdiStatements splits the health text into "|"-separated paragraphs, finds ADI mentions, requires an agency and year, and looks at the two words before each mention for "kein ADI"-style phrasing. Apart from that, wording is policed only through kRefusedWordings, a list of substrings. For group values that list holds "Gruppen-ADI mit" and "Gruppen-ADI (". That approach is open-ended. Every new wrong shape needs its own entry, and shapes like "ADI (JECFA 1973): …", "ADI: etwa …" or a group named by substance names slip through. Nothing in CheckPlainText compares one entry with the next, so misordered or repeated numbers go unnoticed.

I want a positive rule instead of more blacklist entries. Only a mention that starts a statement is checked, meaning it sits at paragraph start or right after ". ". Mid-sentence mentions such as "Der frühere Gruppen-ADI für Silicate gilt als überholt" must stay legal. A statement starting with "Gruppen-" must continue with "Gruppen-ADI für E ". Any other statement must be "ADI: " followed by a digit, or one of the two fixed phrases. The umlauts go through Bytes(), because the text is CP1252, and the same applies to "Gruppen-ADI für E ". The digit test needs the size guard so that a statement that is exactly "ADI: " is not read past its end. With this in place the two group entries in kRefusedWordings become redundant, and the array shrinks from 9 to 7. The existing test cases for those wordings then expect the new message, "Gruppen-ADI in fester Form schreiben". I call CheckAdiForm for each mention after taking WordStart, so the statement-start test looks at the word, not the match position. One thing I still need to confirm is whether WordStart lands on "Gruppen-" for a "Gruppen-ADI" mention. The tests will show that.

For order, I pull out the number-slicing expression already in CheckEntry as EntryNumber, which trims the first six bytes of the head line, so both callers share it. Comparing raw strings would put "E1105" before "E999", so the sort key is a pair of the numeric value from NumberValue and the letter suffix after the digits. The suffix scan starts at index 1 to skip the "E". "E160a" < "E160b" < "E161b" and "E999" < "E1105" then fall out of the pair ordering. Equal keys mean a duplicate, with its own message. A smaller key gets "steht nach …: Einträge nach Nummern ordnen".

CheckOrder runs in the loop where CheckEntry is called, on lines[first] and lines[k]. The entry that was just checked is compared with the head of the next one, and the violation is reported at the later line. I need to make sure lines[k] is actually the next entry's head there, including at the last entry. The loop condition presumably guarantees that, but it needs a look. If the file ends without another head, the last comparison must not read out of range.

Reporting only against the immediate predecessor keeps the messages local. Take "E535, E534, E534": the first E534 is reported as out of order and the second as a duplicate. That matches the expected output.

The tests should pin down the following. The new bad-ADI forms are rejected: parenthesised agency, "etwa", and a group by substance names. A mid-sentence group mention is accepted. The old group phrasings now get the fixed-form message. For order, a sequence covering letter suffixes, the 999/1105 width change, one misplacement and one duplicate should produce exactly three messages at the right line numbers.